The headless export of cardwright has no way to pick contacts by group. Contacts now carry group memberships, which can be read from CSV group columns and kept as category lines. A scripted export can still narrow its output by sort order, letter and search text, but not to a single group, so exporting "Family" or "Work" on its own is not possible from the command line. The headless mode should take a group name, match it without regard to case, and export only that group's contacts. The usage text should document the new option.

Right now HeadlessOptions::Parse registers its valued options (sort, letter, search, search-all, separator, report, upload and the rest) with the parser and copies them into the options struct. There is a rule that --search and --search-all cannot both be given. Nothing is parsed for groups. The header struct gains a QString group field, and its comment says empty means all contacts. So the parsing side has to register "group" as a valued option and fill o.group from parser.value, which gives an empty string when the option is missing. That matches the "empty: all" meaning, so no isSet branch is needed. It can sit right after the search handling.

I keep this as a plain string, not a list. One group per run is the stated scope, and it fits how letter and search are single values. Case-insensitive matching belongs wherever the filter is applied. Parsing should keep the name exactly as given. Trimming or lower-casing it here would hide the user's text from any messages that quote it. The filter itself probably lives where the other headless filters run, next to the code that reads category names, and that still needs a look. The usage text needs the new option in the synopsis and a help line, "only the contacts of the group NAME (any case)". To keep the synopsis tidy, --separator moves down onto the next line. The header comment's synopsis should mention --group too.

Tests should check three things. An absent --group leaves group empty. "--group Work" is stored unchanged. --group combines with --search without tripping the search conflict. A usage test that compares the text against fixed strings will need updating if one exists.